Child windows placed over the main window do not always end up where the placement calculation intends, because the frame is not handled when moving them. Callers also cannot tell what area was requested, frame included, which they need to check or adjust placement afterwards.

Right now place_child_window first calls fui::keep_on_screen on the child. It then takes the available geometry of the main window's screen, or of the primary screen if the main window has none. It works out a corner from the child's size grown by fui::window_frame and passes that corner straight to child.move. The corner stands for the outer frame. Whether move puts the frame or the client area at that spot probably depends on the platform and on whether the frame is known yet. I want to place the frame explicitly instead, with fui::move_frame_to, handing it the same frame margins I used for the size. That helper needs a look to confirm what it does with the margins, for example when the frame is not known yet.

The function also returns nothing today. I want it to return the rectangle it asked for: the corner plus the outer size, frame included, as the frame was known at that moment. Callers and tests can then compare that with where the window really lands, instead of working the geometry out again. The header's declaration and comment have to change to match, and I also tidy ask_file_name's declaration onto one line there. Every existing caller still needs checking, but ignoring the new return value should be fine. A test should pin down that the returned rectangle equals child_window_position's corner with the framed size. It should also check that the frame's top-left lands at that corner.